The number check still takes a slip like "1 2.5 V" as 1 followed by a note, when it should refuse it just as it refuses "12-4". The trend chart's Range box also needs coverage when the user types into it. Refused entries such as "abc", "0.5", empty or "12x" must bring a clear message and keep the last accepted range.

Right now CheckNumber reads the leading number and lets the rest count as a note whenever the range allows notes and the rest is empty or does not start with '+' or '-'. That catches "12-4", but with "1 2.5 V" the rest begins with a blank, so it passes as 1 with a note. The cause is that only the very first character of the rest is looked at. Adding digits to that single-character test would not help, because the blank comes first. So I will move the rule into a helper, NoteFits. It skips leading blanks, accepts a rest that is only blanks, and otherwise refuses when the first real character is a digit, a sign, '.', or the decimal mark in use, since each of those reads as more number. "12.5 V" and similar notes still fit. The CheckNumber table gets a "1 2.5 V" row with a unit that should come out refused.

For the view, I will extend the Range test with typed entries: "250" and "1" are accepted, while "abc", "0.5", "" and "12x" are refused. A refused entry must leave the text and TrendRange at the last good value. It must show exactly one message reading "Range: \"…\" is not accepted.\nAllowed: a number of at least 1.", and an accepted entry must show none. That "12x" is refused suggests the Range box probably allows no note, which is worth confirming.